A job's state log does not record the job being destroyed: its last reported state stays whatever it was before. Destroying a job should be reported as its final change, with the job already free, so anything tracking jobs through the log sees them end.

The log hook, man->OnJobLog, is called with the job and its previous state, and the job's State() gives the new one. A job that reaches tmjsReady and is then destroyed should produce exactly one more entry: previous state tmjsReady, current state tmjsFree, reported while the object is still intact. I still need to check how the job destructor runs today. The most likely gap is that it releases the job without going through the path that notifies the manager. The fix belongs in that destructor, so that it goes through the normal state change to free and triggers the notification, rather than some separate "destroyed" callback.

Teardown order matters for threads as well. TCustomThread's destructor now calls StopAndWait, which posts WM_QUIT and calls WaitFor. TThreadManThread calls StopAndWait in its own destructor, so the worker ends before the derived part of the object is gone.

For the test, I extend FullEventSequenceAndStateLog. It starts a second job and waits for tmjsReady. Then it swaps in a hook that records entries only for that job and checks State() == tmjsFree inside the hook. After resetting the job, the test expects the recorded list to be exactly {tmjsReady}. At the end it clears the hook.